The test support code always replaces the global operator new and delete with counting versions. Some builds, such as those using sanitizers or their own allocator hooks, need the standard allocator left alone. Making the replacement optional at build time would let those builds work.

Right now this translation unit defines helpers like allocate, allocateOrThrow and allocateAlignedOrThrow in an anonymous namespace. It also unconditionally defines every global operator new and operator delete overload, covering plain, array, nothrow, sized and aligned forms, all routed through those helpers. Any binary that links the test support therefore gets its allocator replaced, whether it wants that or not. That probably clashes with sanitizers or other tools that interpose on allocation. I'll wrap both the helper functions and the global operator definitions in an ORVEL_COUNT_ALLOCATIONS preprocessor guard. The helpers must go too, or they become unused functions in an anonymous namespace and draw warnings.

The thread_local flags and the AllocationCounter methods stay outside the guard, so tests still compile in both modes. When counting is off, stop() probably just reports zero. Any test that asserts a nonzero count will need to check the same macro. I should confirm that the build system defines ORVEL_COUNT_ALLOCATIONS by default. An undefined macro evaluates to 0 in #if, which would silently turn counting off. A test should check that, with the macro on, an allocation between start and stop is counted.